The order-pickup form's header still spells paper codes and service kinds as bare numbers: the defaults are 1 and 0, and a comment explains that 0 means prints. Readers have to know the numbering by heart. These defaults should say by name which paper and which service they mean, using the same naming as the rest of the order code, with no change in behaviour.

In the header, `paperCode_` starts at 1 and `serviceKind_` at 0. `setOrderContext` also defaults its `serviceKind` argument to 0, with only the comment "(0 prints)" to explain it. The upload code maps paper code 1 to Kodak, and several places treat service kind 0 as prints. So these literals already mean Kodak paper and the prints service, but nothing in the header says so. The same numbers are repeated by hand in other files, and the upload-server rules even carry their own local constants for Theta and Xerox.

I want one shared header that names the paper codes and service kinds, and I will include it here. I'm keeping them as plain int-compatible names rather than a scoped enum. The accessors, the payload fields and `setOrderContext` all traffic in `int`, so a scoped enum would push casts into every caller.

The values must stay exactly 1 and 0, so behaviour does not change and the "(0 prints)" comment stays accurate. A test should pin down three things on a freshly built form: `paperCode()` returns 1, `serviceKind()` returns 0, and calling `setOrderContext` without a service kind leaves it at 0.